On list pages, long text in the heading spills out. A run title built from two long names can run past the page width. A deep data-file path printed at the left of the file line can run into today's date printed right-aligned on the same line. Both should stay inside the heading's width and stay readable, without overlapping. Where something has to be cut, keep the start and end of the text, since those identify the couple or the file.

Today drawListHeading sets the run-title size and prints heading.runTitle centred at kPageCentre. It then sets the body size and prints the date right-aligned at heading.right and the file name at heading.left. It does this itself, repeating what drawDateAndFile already does. Nothing measures either string, so a long title or path simply overruns. I'll pass the run title through shortenInMiddle, limited to heading.right - heading.left. For the file line, drawListHeading will call drawDateAndFile, so there is only one code path. drawDateAndFile then gets the fitting. I add fittedFileName, which takes the full width, removes the date's measured width (textWidth divided by pixelsPerInch) and a minimum gap of kPathBeforeDate, and shortens the path in the middle to fit the rest. A middle cut suits paths better than cutting at the end, because both the drive or root and the file name survive. It goes in the header so other reports can reuse it.

The title is measured after fontSize(kRunTitleSize) is set. The file name is measured inside drawDateAndFile, after fontSize(kBodySize), so each width matches its own font. If the date alone nearly fills the line, the room can go to zero or below. shortenInMiddle then trims down to just the ellipsis and stops. Tests should pin down three things: a short path comes through unchanged, a long path keeps its head and tail around "...", and the shortened path's width plus the date plus the gap fits within dateRight - fileLeft. Cuts must also never split a UTF-8 character.